The existing transcription benchmarks only time short clips, so they say nothing about how one channel behaves over a long stretch of unbroken speech. Before and after reworking how the pocketsphinx decoder is shared, I want a benchmark that runs ten minutes of speech with no pause through the full engine path. It should report CPU per second of audio, with a target of at most 0.3 on one core. It should report resident memory early, midway and at the end, so I can see it stays flat. It should report the longest audio gap between finals, which should be at most 30 s. It should report the word error rate against the text that was spoken.

Today the file generates speech with espeak-ng at startup and measures decoder cost and engine cost per second of speech. BM_ContinuousSpeech runs one pass. Nothing covers the long-run properties that actually break in practice: memory that creeps up, utterances that never close because the speaker never pauses, and recognition quality that quietly drops after the decoder code moves behind the shared Pocketsphinx wrapper. I want one benchmark that exercises all of these and reports each as a counter. I also want to extend the header comment so the targets are written down next to the code.

For the audio, I join all of kSentences into one text, strip the commas, have espeak-ng read it once, and read the result back with readWav. I upsample that once to 48 kHz with soxr_oneshot. The real capture delivers 48 kHz in 4096-frame buffers, so feeding that rate makes the engine's own conversion to 16 kHz part of what gets measured. I repeat the clip until it covers at least 600 s. Every repeat appends the clip's words to the reference, so reference and audio stay aligned. For wordsOf I lowercase the text and turn everything except letters, digits and apostrophes into spaces. The recogniser's words and espeak's text then compare on equal terms.

Playing ten minutes in real time would make the benchmark painfully slow, so I feed as fast as the decoder keeps up. That is only fair if nothing is dropped. Whenever queuedSamples exceeds five seconds of 16 kHz audio, I pump the event loop and sleep briefly. After the loop I call finish, wait for isDone, and do a last processEvents so that posted results arrive. If droppedSamples is still nonzero, the run is reported as an error rather than a number. CPU time comes from CLOCK_PROCESS_CPUTIME_ID, not the thread clock, because the decoding happens on the engine's worker thread. That figure includes model load. I state this in the comment and do not try to subtract it.

Resident memory comes from the second field of /proc/self/statm multiplied by the page size. I sample it when a buffer crosses the 1-, 5- and 10-minute marks. Because the audio is at least 600 s, every mark is crossed. For the longest stretch between finals, I track the end of each final result. After the run I also count the tail from the last final to the end of the audio, since an utterance that never closes shows up exactly there. The word error rate is a two-row Levenshtein distance over words divided by the reference length, returning 0 when the reference is empty. The repeats join back to back, so words at the seams may merge or split. The rate will therefore never reach zero, which is why the target is "about as right as before" and not an absolute bound.

The results arrive through posted events, and processEvents only delivers them if a QCoreApplication exists. The stock BENCHMARK_MAIN does not create one. So I drop it from the end of this file, and the binary needs a main that constructs a QCoreApplication before the benchmarks run. I have to check that this is in place. The build also has to link soxr. Reading statm and calling sysconf ties the benchmark to Linux, which I accept for now. Without espeak-ng the benchmark skips, like the others in this file.

This is a measurement, not a pass/fail test. The separate tests that check pocketsphinx bounds on continuous speech handle correctness. What this benchmark should pin down are the counters: CPU per audio second, three memory readings that should stay roughly equal, the longest gap between finals against the 30 s bound, and a word error rate to compare across changes.